Two things in the main window need fixing. Opening a folder as if it were a map gives a misleading "missing file" style message, and the recent-files list offers no keyboard access. A folder should be reported as a folder. The recent maps should be numbered so they can be picked from the keyboard.

The usability test opens a package, checks that the most-recent-files entry is stored as an absolute path, and then looks up the matching menu action by comparing its text with the stored path. The Windows menu now prefixes the first nine page captions with "&1 " through "&9 " and doubles any ampersand. The recent-maps list probably needs the same numbering. Once that is done, the lookup here has to match "&1 " followed by the stored path. A bare path no longer equals the action text.

I also want to pin down the folder case. OpenMap on the test directory itself should return false. The first message should be exactly SMAP_IS_FOLDER_FMT applied to that path, not the generic missing-file text. I clear Messages afterwards so the later assertions about the gone map still see only their own message. I make the folder check right after the successful open, while Dir still exists. The OpenMap code probably needs a directory test before the existence check, and the new format string has to be added to both languages.